The "allow saving in encodings other than UTF-8" preference is handled differently from every other setting. The Preferences window and the save path read and write it straight in the preference store under the key "CanSaveNonUTF8", while the other settings are held in memory and written out together. It should work like the rest: loaded once, kept in memory, persisted with the other preferences, and still defaulting to on when a preference file does not mention it.

Today `PreferencesWindow::Event_Open` fills `ckAllowNonUTF_8` from `GetPrefBoolean(kCanSaveNonUTF8, true)`, and `SetPrefSettings` writes it back with `SetPrefBoolean`. `DocumentWindow::mSaveFile` also asks the store each time it saves a document with a known encoding. Its neighbours, such as `AutoRePosWindows` and `SkipUTF8Validation`, are plain variables. So this one setting takes a separate route, and its default of true is repeated at each call. I am making `CanSaveNonUTF8` a setting in `Settings`, with its file default coming from the settings table. The window then assigns it like the others, and the save path reads `Settings::CanSaveNonUTF8`. Keeping the store calls behind a wrapper would leave two sources of truth, so I am not doing that.

In this test file the setup assigns `CanSaveNonUTF8 = true` instead of seeding the store, and the OK checks look at the variable. Pressing OK no longer writes to the store. So the test that expects `GetPrefString("CanSaveNonUTF8")` to be "false" must first call `EditorAppCore::WritePrefs()`, as happens at quit. That keeps a check that the key name and its stored form are unchanged. The other fixtures change the same way. The save-fidelity setup, which starts from an empty prefs file, resets the setting to the new-file value so that the default is what gets tested. The tests should pin three things: OK changes the in-memory value, unticking the box after the warning leaves it false, and writing the preferences stores "false".